Value labels and value display need better support in the variable dictionary. Every look-up of a value's label, or a label's value, goes through the variable's name, even when the caller already knows its position. Hot loops such as the per-case missing-value test in content analysis pay for that. Saving the value-label file does not mark the project modified, so labels defined during a session can be lost on close. Screens and exports also need one agreed way to show a value: its label, a boolean or date text, or the number with the variable's decimals. They need the same for adding a label for a new text value.

At present the header offers name-based look-ups only: GetValueLabelByName and GetLabelValueByName each call FindVariableIndex and then work on the index. The index-based IsMissingValue already exists, but a caller that wants a label must still pass a name. The content-analysis missing test, CaseHasNoMissing, searches by name for every independent variable on every case. I want to resolve each variable's position once per run and then call index-based look-ups, so I'm moving the bodies into GetValueLabel and GetLabelValue. The ByName forms become thin wrappers. A negative or out-of-range index returns the input text unchanged, which matches what an unknown name gave before.

One detail changes on the way. When a label table exists but has no entry for the value, the old code returned a bare empty string even when quoted was requested. The new body builds the text first and then quotes it, so a quoted miss now comes back as two quote marks. I'll state that in the header comment's spirit and check that callers of GetValueLabelByName with quoted set can cope with it.

SaveValueLabelFile writes the ".VLB" file but leaves the project clean. The new labels only travel with the project when it is saved, so the function should set programState().ProjectModified. It also ends with the list's current record on the last variable. I'm documenting that because other code also moves the current record, such as IsDeclaredMissingText, which makes its variable the current record.

Then there is the display side. Several places format a value by hand, so I'm adding shared entry points. LabelOrTypeText returns the label (following LinkTo), "True" or "False" for booleans, and the user's date or time format for dates. FormatVariableValue adds the numeric fallback with the variable's decimals, at most 10 significant digits. It returns empty for EmptyValueMarker, a named constant rather than a bare 9999999999 scattered around. DefaultMissingValue2 and DefaultMissingValue3 name the values an undeclared second and third missing value stand for. FormatFieldValue applies formatting only to small integer, integer and float fields and returns other texts unchanged. The remaining declarations cover other needs: SetVariableDecimals, SetVariableLabel and GetVariableLabel for editing; number and date-time sort comparers; ParseDateTimeText, counting days from 30 December 1899; and ReadValueLabelFromVlb for a table opened outside the dictionary. XbaseTable gets a forward declaration so the header stays light.

The edge cases I need to get right are these. ListValueLabels skips retired labels (those starting with "*") and uses a stable sort, so equal values keep table order. GetOrAddValueLabel trims the label and writes into the label owner's table, not the sharer's. It picks the lowest free integer code from 0. VarHasLabelsByName and SetValueLabel throw std::out_of_range for unknown names, while the setters ignore them, and the comments must say which is which.

Tests should pin these down. GetValueLabel with index -1 returns the text. A quoted miss against a labelled variable returns the quoted empty text. SaveValueLabelFile sets ProjectModified. ListValueLabels gives "value TAB label" or "value = 'label'", in sorted or table order. FormatVariableValue of the marker is empty. GetOrAddValueLabel with codes 0, 1 and 3 in use picks 2. The comparers put unreadable items at SystemMissingValue.